The parameter-file layout version (8) is a bare literal in the ISensorController constructor, apart from the library that reads and writes those files. I want the library to own this number and callers to obtain it from the library, so the two cannot drift apart.

Today ISensorController sets m_nVersion from the literal 8. The library owns keyValFromFile, keyValToFile, getVersion and setVersion, but it has no exported value for the layout it actually produces. If the file format changes, someone has to remember to edit the controller too. Per the header comment I plan to write, init removes a channel's parameter files when the version file holds a different number, so a stale constant would either wipe valid files or keep incompatible ones.

I'll add a file-local kLayoutVersion = 8 next to kVersionFile and export paramFileLayoutVersion() through SNS_API. I'm using a function rather than a shared header constant because a function keeps the value inside the library binary, which means a rebuilt library can't disagree with a controller that was compiled earlier. The controller's initializer list then calls this function. The value stays 8, so no behaviour changes. A test should check that paramFileLayoutVersion() returns 8 and that a freshly constructed controller's m_nVersion equals it. Other places that hardcode 8 for this purpose probably still need a look.